The code doesn't follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists sit on one line. Includes are out of the expected order, and one-line function bodies aren't expanded. This includes the recent-files test, whose window-title checks are too long. The goal is to bring the code into line with the style so formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the recent-files test, the two assertions that compare the window title's first word against "c.mdb" each sit on one very long line. That line strips "[*]" from frame->windowTitle(), takes the first space-separated section, and compares it. The other files have the same kind of problem: long argument chains, single-line member initializer lists, compact function bodies, and includes in an order the formatter doesn't produce. The cause is formatting drift, not a logic fault. I reformat mechanically rather than hand-editing selectively, so every file ends up matching what the formatter would emit and stays stable under later runs.

For this test, I break each long EXPECT_EQ after the first argument and indent the expected value under the opening parenthesis. The expressions themselves don't change. The test must still check exactly what it did before: the four menu entries, which entry opening choose(2) produces, the recent list's first item, and the message naming d.mdb after the missing file is dropped. I verify that nothing in any reformatted expression changes meaning, especially the split .arg() chains and the ternary in the download progress label.